Every time a room view is drawn, the renderer gathers instances, tiles and particle systems into shared buffers and then copies all of them into fresh local lists before drawing. That means several heap allocations per view, every frame. The copies exist only so that nested room draws (a Draw event rendering the room onto a surface) and Draw events that add or delete tiles stay correct. I want room drawing to stop allocating in the steady state while keeping that same correctness. Draw order and nested-draw behaviour must not change.

DrawRoomView currently keeps function-static vectors: `instances`, `instanceDepths`, `tiles` (pointers into `room->tiles`), `tileDepths`, `systems`, `particleDepths` and `order`. It fills them, merges the depth streams with Step_DepthMerge, and then makes local copies `insts`, `tileList`, `systemList` and `items`. Only after that does it iterate to draw. The copies are there for a reason. A Draw event can call back into DrawRoomView, which clears and refills the same statics. A Draw event can also add or delete tiles, which invalidates the `RoomTile*` pointers. The cost of that protection is four vector allocations and copies per view per frame, and the tile data is copied twice over, first as pointers and then by value.

The real requirement is that each active invocation has buffers nobody else touches while it runs. Buffers only collide when calls nest, so I can key them by nesting depth. I keep a static container with one buffer set per level and a static `nesting` counter. On entry I take `levels[nesting]`, creating it if needed, and bump the counter with a small RAII guard. The guard decrements the counter on any exit, including an exception thrown out of a hook. A nested draw then lands on the next level and leaves the outer level's `order`, instance list and tile list alone. Each level keeps its capacity across frames, so after warm-up nothing allocates.

The container has to be a `std::deque`, not a `std::vector`. The outer call holds a reference `buf` into it, and a nested call at a new depth calls `emplace_back`. With a vector, that could reallocate and leave the outer reference dangling in the middle of its draw loop. A deque's `emplace_back` keeps references to existing elements valid, so a deeper level can appear at any time without disturbing the outer one.

For tiles I store `RoomTile` values directly in the per-level buffer instead of pointers. Gathering already walks `room->tiles`, so copying at that point costs the same as the old second copy and removes the pointer stage. The draw loop then never refers to `room->tiles`, so a Draw event that adds or deletes tiles can't move memory out from under it. Instances stay as `CInstance*`, as before. Their lifetime is handled by the existing per-item checks, and I'm not changing that here. `items` becomes a const reference to `buf.order`, since nothing at this level writes to it during the loop.

Edge cases. Nesting depth is unbounded in principle, and `levels` grows to the deepest depth ever reached and stays that size. That is acceptable and bounded by real recursion. The statics assume drawing happens on one thread, as the old statics already did. The sort of particle systems and the merge inputs are unchanged, so draw order should be identical.

A test should pin down two things. First, a Draw event that draws the room to a surface must leave the outer pass drawing exactly the items it gathered, in the same order. Second, a Draw event that creates or destroys tiles mid-pass must not corrupt the tiles still to be drawn. Ideally the test also covers two levels of nesting, where a new deque level is created while an outer level is in use.